When the microphone disappears mid-recording (device unplugged, sound server killed), the voice recorder must fail cleanly. It must show the "microphone stopped" message right away and send nothing. Releasing Space afterwards must change nothing. It must never touch a sound device that is already gone.

Today the recorder keeps a raw QIODevice pointer, m_sound, to the device handed out by m_source while capturing. When the device fails, the source deletes that QIODevice. m_sound then dangles, so endCapture would disconnect and readAll on freed memory. The code also uses m_sound as its "still recording" flag: onSourceState and stop both bail out when it is null. That mixes up "the device is still alive" with "a capture is in progress". I'll make m_sound a QPointer, so it nulls itself when the source deletes the device. That means QIODevice needs a full include. The recording checks in onSourceState and stop must then test m_source instead. In endCapture, m_sound gets cleared unconditionally, and the source is still stopped and reset even when the device is already gone.

A test should kill the sound server while Space is held. It should wait for the stop message in the tip label, check that recording has ended and nothing was sent, then release Space and confirm the message is unchanged. This has to be the last test, since the sound server is gone after it.